Every CTA corpus test (extended blocks, short blocks, HDMI VSDB) repeats the same boilerplate. Each one has a constructor that only forwards file, explained and problems to the base comparer, and a long lambda that builds the comparer and calls Block. This should shrink to one line per test, so adding another block-type corpus test stays short and consistent.

Right now ExtendedCompare, ShortCompare and VendorCompare each declare a constructor that does nothing but pass (file, explained, problems) through to CorpusComparer. Each TEST also passes ExpectCorpusAgrees a lambda with the full six-parameter signature, whose body constructs the comparer and calls Block(c, block, ref). The lambdas differ only in the class name. Inheriting the constructor with using CorpusComparer::CorpusComparer removes the forwarding constructors. A function template in the shared header, templated on the comparer type, can build that same lambda once.

There is a catch: the base constructor is protected. The template has to construct the derived comparer from outside, so the inherited constructor must be reachable there, and it keeps the base's access. I'll make the constructor public and leave Same and the other helpers protected. Behaviour must not change. The existing corpus tests should pass exactly as before, which would pin down that each block type is still checked the same way.